Editable combo boxes are not a widget kind of their own here. An editable QComboBox carries its own line edit and completer, so it is a different widget in practice from a plain drop-down. Yet today it is made and classified exactly like a plain QComboBox. I want editable combo boxes to be created and recognised as a separate kind.

The Kinds table pairs a name and a flag with a factory, and kindOf classifies a widget by walking its metaObject chain and comparing class names against that table. An editable combo box has the class name QComboBox, so no table entry can tell it apart by name alone. Adding a QComboBox subclass would not help. Widgets that come from elsewhere, probably designer forms, are plain QComboBox objects with setEditable(true), so the decision has to rest on isEditable(). I will add an "EditableComboBox" entry with a factory that turns editing on. In kindOf, before the class walk, I will check for an editable QComboBox and return that entry through a lookup by name.

That lookup, kindNamed, needs a forward declaration because it is defined after kindOf. It returns a pointer that I dereference, so the name must match the table entry exactly, or the lookup probably fails. qobject_cast also catches subclasses of QComboBox, which is what I want. A test should check that an editable combo maps to "EditableComboBox", that a non-editable one still maps to "QComboBox", and that every factory's widget classifies back to its own kind.